Writing output through the replace-on-success path misbehaves for several kinds of target. Writing to /dev/stdout or /dev/fd/N either fails or renames over the file behind the descriptor, so "prog out=/dev/stdout >> log" loses the append and a pipe never gets the bytes. A hard-linked file gets cut off from its other names, and a writable file in a read-only directory cannot be written at all. Writers built on stdio cannot use this path. Separately, reading a huge RLA image aborts when memory runs out instead of failing cleanly, and it touches every page of every plane.

Today `Replacement::open` resolves the name with `resolve_links`, then stats the result. A regular file, or a name that does not exist, goes to an exclusive temporary that is renamed over the target in `finish`, but only if `access(W_OK)` passes or the file is new. Anything that exists and is not regular is opened with O_TRUNC in place. The trouble is in the names under /proc. /dev/stdout leads through /proc/self/fd/1 to whatever the shell opened. For an appended log, the links resolve to the log file itself, and we then rename a fresh temporary over it, so the append is lost. For a pipe, the link text is not a real path, so we try to make a temporary somewhere it cannot exist and fail.

The rule I want is one policy for every file we write. We use a temporary only for a new name, or for a regular file with a single link in a directory we may write. Everything else is written in place: devices, FIFOs, sockets, hard-linked files (a rename would detach the other names), writable files in a directory we cannot write, and any name whose directory canonicalizes into /proc. I test the directory with realpath, not the final link, because the /proc entry is what tells me "this is somebody's descriptor". When that directory is our own /proc/PID/fd, I reuse our descriptor as it stands, so its offset and O_APPEND survive. Reopening it would truncate or rewind. `open` should also refuse to be called twice or with a null name, and it should leave errno meaningful, because callers report it. The header comment spells out the calling pattern so every writer follows it.

Several writers are built on FILE*, so I give `Replacement` a lazily made `stream()` that `finish` closes, with the stream's errors folded into the errno it returns. I also expose `in_place()`, because an in-place target may not be seekable and a writer may need to know that. The header now needs <cstdio> for FILE. The rule is to use either the stream or `fd()`, not both, since mixing buffered and raw writes would reorder bytes.

On the reading side, `zeroed` aborts when memory runs out. That is wrong for a file whose header names enormous planes. I add a non-aborting `try_zeroed`, which is plain calloc and never returns null for n = 0. The RLA reader then prints a line naming the path, frees whatever planes it already made, and returns null. Because calloc memory is untouched until written, I stop re-zeroing rows: a decoder that writes only the decoded run leaves empty rows unpaged. A matching allocator tuning hook, called once in main and left alone under sanitizers, keeps frame-sized blocks with the process across frames. `Cursor` also gets a `failed()` accessor, because `left()` alone cannot tell a short file from a read error.

Edge cases in `own_descriptor`: the base name must be all digits and short enough for atoi. A /proc name that is not our own is still written in place, just by opening it. Callers of `rla_planes` (the region reader as well) must check its new bool result.

Tests should pin down these behaviours. A write through the stream replaces the file. `stream()` returns the same pointer on repeated calls. An abandoned write removes its temporary and leaves the old content and no stray names. /dev/full is in place and `finish` reports ENOSPC. Appending through /dev/stdout and hard-link preservation deserve cases too.